Reading a file out of a disc image goes through libiso9660's sector reads into a freshly zeroed vector sized up to whole sectors, then is trimmed. Files on a disc can be large, so this costs an extra full-size buffer and a pass through the library. Disc files should be read straight from the image at their extent, the way loose files already are, and be refused when they cannot be read whole.

Today `read_disc_file` rounds the size up to whole sectors, allocates a vector of that many bytes and calls `iso9660_iso_seek_read`, then shrinks it to `file.size`. The loose-file path in unpacking already returns a `WholeFile` backed by allocated pages, and only converts it to a vector to satisfy the old signature. I mean to give `Disc` its own open handle on the image and have `read_disc_file` return a `WholeFile`. It allocates pages of exactly `file.size`, throws `bad_alloc` when a non-empty file gets no buffer, and reads with `platform::read_whole` starting at `sector * disc_sector_size`. That needs a `from` offset on `read_whole`, defaulting to 0 so existing callers keep reading from the start.

Here in the rebuild code, `rebuild_file` passes `bytes->bytes` to `import_source`. `reads_back` can no longer compare vectors with `!=`, so it uses `std::equal` over both ranges. The four-iterator form also treats a length mismatch as unequal. The stub build's `read_disc_file` needs the new signature too. A test should check that a file reads back the same bytes as before, that an empty file is not refused, and that a file whose extent runs past the image's end is refused.